Trailing comments in the RasterCanvas header, on the RasterOp enumerators and on the pixel and setPixel declarations, are aligned with extra spaces instead of the single space the project's formatter produces. The header should match the formatter's output, so formatting checks stay clean and later edits don't bring whitespace noise.

In this header, the comments after the RasterOp enumerators Copy, Whiteness, And and Or are pushed one column further right than they need to be. The comments after pixel() and setPixel() have more extra padding, two and three columns. This looks like hand alignment rather than what the formatter emits. Related headers, such as the ones holding VectorShape, CharStyle and GlyphRecord, are being brought into line at the same time. The project's convention there is one space before "//", with columns aligned only as the formatter itself does.

I'll just rerun the formatter's spacing on these lines. The comment text stays exactly as it is, and so do declarations, signatures and enumerator order, because behaviour must not change. No new test is needed. The existing tests should still build and pass, and a formatter check run over the header should now report no differences.